During a long archive run, another station posting between batches makes the run's connection drop its page cache. Every page is then read and faulted in again, because the freed memory already went back to the system. That costs about a tenth of the run's time. Freed memory should stay in the process while a run lasts. Normal trimming should return once no run is active.

ArchiveRun works in short batches, so other stations can post between them. When one of them writes, the run's connection drops its page cache at the next batch and reads the same pages again. The C library has already trimmed that freed memory at the top of the heap back to the system. Every page is faulted in again, which costs roughly a tenth of the run. I plan to raise glibc's M_TRIM_THRESHOLD through mallopt to twice kCacheKiB while a run is alive. The setting is process-wide, so I guard it with a mutex-protected count of live runs. The first run raises it and the last one puts back 128 KiB. On non-glibc builds this is a no-op.

I keep it as an RAII member so no error path can leak the raised threshold. Members are destroyed in reverse order. Declaring it after db_ means it goes away before the connection closes, so whatever the connection frees is handed back at once. A test should check that overlapping runs keep the threshold raised until the last one ends.